In the report window, the label that shows where the file will be saved gets cut off at the window's right edge when the path is long. A path has no blanks, so the label cannot wrap it. The full path should always be readable, so the learner can see where the file goes.

Today edtNameChange builds the caption as "Die Datei wird gespeichert als:\n" followed by the whole ReportPath result. The label wraps only at blanks. A path built from a long name, such as forty W's, is one unbroken word, so the label cannot break it and it runs past the edge. I want the folder and the file name on separate lines. I split the path after the last '/', keeping the slash on the folder line. Each part then goes through BreakLongWords with lblDatei's font and width, which breaks it wherever a line is full. I do not force a break into the whole path in one go, because then the folder and the file would share a line and the split would land in an arbitrary place.

The case where ReportPath throws still shows the error text. The empty name still shows "…". The existing test that compares the caption exactly now has to expect the folder ending in "/" followed by a newline and then the file name. A new check types a name wide enough to pass the line. It then wraps the caption with WrapLines and measures every line with MeasureText. No line may be wider than the label.